Every panel hears of every gain move, so one fader strip can receive thousands of gain updates a second. Each one repaints the slider and the gain label. Under a flood of single-device data, this stalls the panel's event loop and slows its answers to polls. The strip should show at most one gain per display frame and still end on the latest value.

Today FaderStrip::ShowGain applies every gain at once: it sets the slider thumb and the label for each report. Since every panel hears of every gain move, a burst from another panel drives thousands of these updates through one strip, and the event loop spends its time repainting values nobody can see. I want to coalesce them per frame, about 16 ms. The first gain shows immediately. Later ones within the frame are kept as a single pending value, and a single-shot timer shows that value when the frame ends. ShowGain is const, so the timer, the elapsed clock and the pending value have to be mutable members. The actual painting moves into an ApplyGain helper, which records the time and clears the pending value.

The main edge case is the operator taking up the slider while a gain is pending. In that case the timer must hand the value to HoldSwitcherGain instead of moving the thumb under their hand. The existing strip test that reads the slider straight after InitSlider now has to wait for the value to settle. A benchmark should also pin down throughput and how quickly polls are answered under single-device data.